The form reads the primary screen's width and height in two places, BitBtn1Click and ShrinkOutOfSight, by calling GetSystemMetrics twice each time. Other files are also moving duplicated helpers into shared base code. The screen-size lookup should have one shared definition, so these call sites cannot drift apart. Behaviour must stay the same: off-screen positions are ignored when saving, and the window still shrinks out of sight.

Today BitBtn1Click queries SmCxScreen and SmCyScreen from System().windows. It saves bounds.Left only when it lies in [0, screenWidth), and bounds.Top only when it lies in [0, screenHeight). ShrinkOutOfSight makes the same pair of calls and then calls SetBounds(-screenWidth, -screenHeight, 1, 1). The same kind of duplication is being cleaned up elsewhere: ASCII case helpers are moving into base/Ascii.h, and path helpers into base/Paths.h. So I'm putting a PrimaryScreenSize helper in base/Desktop.h, taking the windows interface, and using structured bindings at both sites. I'm not caching the size in a member, because the screen can change at runtime and each call should stay fresh.

The helper must return width first and then height. The bindings depend on that order, and swapping them would quietly break non-square screens. The header and its definition still need writing, and it is probably worth checking for other GetSystemMetrics screen queries in the project. A test with a fake windows interface that reports unequal sizes should pin the order down. It should also confirm that the left and top clamping and the negative shrink offsets are unchanged.